RunFiles publicly exposes the stream its refusals are written to, although choosing that destination is its own internal business. That accessor should no longer be part of the public interface. Where refusals end up, and what they say, must stay the same.

Today RunFiles declares a public messages() that returns *out. Its comment explains the fallback order: standard error, unless that is one of the run's files; then standard output, unless that is one too or cannot be written; then nowhere. namesOverwriteNothing's comment also points readers at messages(). The private out pointer is what actually carries the choice. The accessor only hands that choice to outsiders, who could then write around the class's own claim and set-up steps.

I am dropping messages() from both the header and the implementation rather than keeping it and documenting it better. The fallback explanation moves onto out, and namesOverwriteNothing's comment will say "where refusals go" instead. Any caller still using messages() will stop compiling, so I need to check every caller and switch it to the claims' own reporting. A test should check that clash lines still reach standard error, or standard output when standard error is one of the run's files.